The system settings dialog opens wherever the window manager happens to place it, often off to one side or near a corner, rather than centred on the screen. It should appear centred on the screen every time it opens, so it is easy to find and looks consistent.

The TfrmSystemSettings constructor builds the layout with PageControl1 and the button row, then calls setFixedSize(538, 364). After that it only wires signals such as currentChanged and the ckbRemote click handler. Nothing sets a position, so where the dialog lands depends on the platform's default placement. The dialog has a fixed size, so its final geometry is known right after setFixedSize. That makes the constructor the right place to centre it, straight after sizing. Centring before sizing would use the wrong dimensions.

I use the shared CentreOnScreen helper in zo::ui, which means including foundation/ui/FormCommon.h. I prefer that to hand-computing geometry from the primary screen, because other forms probably centre the same way and this keeps them consistent. I still need to check how the helper picks a screen on multi-monitor setups. I also need to check whether it behaves differently when the dialog has a parent.

A test should open the dialog and check that its frame centre matches the centre of the available screen, within a small tolerance.